Each page's file details (its file name, whether a SAUCE record gets added, the SAUCE record itself, and the picture data size) live in separate parallel arrays indexed by page number. readSauce also writes its result into the current page's data-size slot. That makes the details hard to keep consistent. The goal is to keep them together per page, behind one accessor, with the same behaviour for clearing, resetting, loading and saving.

Right now pageFileName, pageAddSauce, pageSauce and pageDataSize are four parallel arrays indexed by page number. Code that clears a page has to touch each one, and any of them can be missed. readSauce is also awkward. Besides returning whether it found a record, it writes the picture length into pageDataSize[currentPage]. That ties a low-level parsing routine to whichever page happens to be current. I plan to put these per-page details into one record in a page store and reach it through pageFile(p), so callers use pageFile(p).fileName, .addSauce, .sauce and .dataSize. readSauce will hand the data size back through an out parameter, and the loader will decide where to store it.

The clear-screens test in this file only needs its setup and assertions moved to the accessor, plus the page_store include. It still seeds pages 1 through 3 with a name, addSauce and a title. It then checks that cleared pages end with an empty name, addSauce false and a sauce record byte-equal to blankSauce, and that uncleared pages keep their values. undoAvailable stays a separate array. The other tests change the same way: reset still gives every page the default author and addSauce setting, loading a file with no record still sets dataSize to 1, and the read test checks the size returned through the new parameter. The loaders, savers, reset and clear code that use the old arrays will need updating too.